Importing many note values at once is slow, because the tag's user row is looked up in NIUfficiale with a separate query for every distinct tag in the batch. An import with hundreds of tags therefore issues hundreds of lookups inside its transaction. I want large batches written faster, with exactly the same results as today. A tag must still match a stored row regardless of case. It must still go to the user row with the lowest Id and skip automatic rows. Two spellings of a new tag must still share the single row the batch adds.

Today ScriviInOrdine opens one transaction and keeps a local hash from tag to row Id. For each value whose tag is not yet in that hash, it calls RigaUtenteNI for that single tag. If a user row is found, its Id is remembered. If not, a row is inserted and its rowid is remembered. The cost grows with the number of distinct tags, because each new tag costs a query. That does not matter for a few values, but it does for an import.

For large batches I want to read every user row in one query: SELECT CodTagTo, min(ID) from NIUfficiale where ifnull(Automatico, 0) = 0, grouped by tag. I key the result by the tag in lower case (Minuscole), and each lookup then becomes a hash probe. The difficulty is that RigaUtenteNI matches without regard to case by letting the engine compare, while Minuscole folds in Qt. The two agree on ASCII but probably not beyond it. So if any tag stored in a user row is not plain ASCII, the bulk reader gives up and returns nothing, and I fall back to per-tag lookups for the whole batch. A single non-ASCII tag being written also goes through RigaUtenteNI even when the map exists. That way only the engine decides the cases where the two could differ. I also need to check that grouping by CodTagTo and keeping min(ID) lands on the same row RigaUtenteNI picks when a tag is stored under two spellings.

I could read the whole map every time, but for a handful of values one full scan costs more than a few indexed lookups. So the bulk read only happens above a threshold of 32 values, and the small path stays exactly as it is. The alternative is one IN query over the batch's tags. But that still needs the engine's case folding on the parameters and brings back the same ASCII question, so the simpler full read fits better.

Rows inserted during the batch need care. The local hash is keyed by the exact tag, so "B" then "b" would miss there and fall to rigaUtente. That is why a new row's Id must also go into the lower-case map, when the map exists and the tag is ASCII. Then a later spelling of the same tag finds the row just added instead of inserting a second one.

The test should take more than 32 values, so four meaningful tags plus forty filler tags. It needs user rows 'a' (Id 1) and 'A' (Id 2) and an automatic row 'C'. Writing "A" must update row 1, not row 2. "B" and "b" must share one new row. "C" must get a new user row rather than touch the automatic one. The first five rows must look exactly as they do in the existing small-batch test, and the table must end with 45 rows.